Recording commands such as start, stop, pause, resume and the quick note are built separately by each menu and window. The main window's per-show housekeeping also sits inside the recording controller. I want one shared set of recording actions that every menu uses. I want the housekeeping that runs before each window show's tasks to be a service of its own, reachable from the app's services. That way the menus stay consistent and the recording controller only handles recordings.

Today RecordingController is built from the store, the session, the app state, the calendar hooks, the URL opener, the archive sync and the scheduler. It probably does the window-show housekeeping as well as starting and stopping recordings. The window's toolbar makes its own "Quick note" QAction. The app delegate and the window both reach into TranscriptionSession to learn whether a recording is running. I plan to add two accessors to the services header, recordingActions() and housekeeping(), with forward declarations for RecordingActions and LaunchHousekeeping. The delegate's shownAnew handler will call housekeeping().run() and then runWindowTasks(). The comment on runWindowTasks will point at housekeeping().

RecordingActions wraps QActions, so it needs the GUI application to exist. I will therefore create it lazily on first request rather than in the Services constructor. Member order matters too. m_appState and m_recordings have to be declared before m_autoStart, because the auto-start recorder now comes from the controller. Tests should check that housekeeping runs before the window tasks on every show. They should also check that the menu and the toolbar share the same quick-note action, and that the tray icon follows the controller's isRecordingChanged.